When a queued picture is turned and its turn cannot be done losslessly, the JPEG is decoded to samples for the turn. Then the preview step decodes the turned file a second time. That is wasted work on large photos. The preview should come from the decode the turn already does, with the same size and quality as before.

Today rotateJpeg either turns the file losslessly or, for other sizes, decodes it in turnSamples into planes of the turned size, pads them and encodes again. PictureQueue::run then calls makePreview, which reloads the turned file from disk and decodes it once more. The samples needed for a preview already exist in the padded planes, so I want an overload of rotateJpeg that takes a ReducedImage pointer and a minimum longer side. The existing two-argument form forwards with nullptr and 0, so its callers are unaffected. I keep the result reduced rather than the full planes: a box average by a whole factor, at most 8, that keeps the longer side at least minLongerSide. The reduced picture carries the full size so makePreviewFrom can compute the same preview size.

The lossless turn must leave small empty, and the queue then falls back to makePreview. The header needs media/imaging.h for ReducedImage. rotateFile also has to pass small through, which still needs a look. A test should compare the reduced image against a box average of the decoded turned file, for example at PSNR of at least 35 dB with factor 7 on 2272×1704 4:2:0. It should also check that the full dimensions are swapped and that the lossless case returns an empty image.